A port of "0" is rejected with "the port "0" has a leading zero", which is wrong: a lone 0 has no leading zero. It is a number that is simply not a valid port, and it should be reported as out of range. The range error should read "the port … is out of range 1–65535".

In checkPort, once the port is known to be all decimal digits, any value whose first character is '0' is rejected as a leading zero. That test also catches the single digit "0", so the user sees a message about formatting when the real problem is the value. My fix is to require more than one digit before calling a zero a leading zero. A lone "0" then reaches the range check: port.toInt() gives 0, which is below 1, so it gets the range message. I prefer this to a separate branch for "0", because it keeps one place that decides what counts as out of range. I am also rewording that range message to "is out of range 1–65535".

Inputs such as "00" and "080" still get the leading-zero error. More than five digits still maps to 0, so those inputs stay out of range without any risk of overflow. Tests should pin down these cases:
- "0" gives the range message.
- "00" and "080" give the leading-zero message.
- "65536" and a six-digit number give the range message.
- "1" and "65535" are accepted with the right number.

Any existing test or documentation that quotes the old "is not between 1 and 65535" wording needs updating. I still need to search the project for it.